The process picker (PickProcess) is awkward to use from the keyboard. When it opens, the cursor is not in the search box, so typing does not start a search. Pressing Enter after a search does nothing useful, even when only one process matches. Double-clicking a row does not pick it, and the list does not show the trade (work type), so processes with similar names are hard to tell apart.

Wanted:
- Typing goes straight into the search box when the picker opens.
- Enter after a search takes the only match at once, or moves into the list when there are several matches, where Enter or a double click picks the row.
- The list shows a trade column.

Today PickProcess builds the search screen with a search field, a two-column grid (GXBH, GXMC) and "选中"/"关闭" actions. It then calls execModal with no setup callback, so nothing places focus in the search text. The only way to pick a row is the "选中" button. I'll pass a callback to execModal that focuses the line edit `t`. I defer that focus with QTimer::singleShot, because the dialog probably assigns its own focus when it is shown, and an immediate setFocus would be overridden.

For Enter, I connect returnPressed on `t`. The search itself runs from the same field, so I defer my handler with a zero-delay timer so that it reads `rows` after run() has refreshed the dataset.
- If recordCount() is exactly 1, I accept the pick straight away.
- If there are several rows, I move focus to the grid's view.
- If there are none, I do nothing.

In the grid, DataGrid now turns an unmodified Enter in a non-editable view into rowDoubleClicked. That lets one connection to rowDoubleClicked serve both the mouse and Enter. It is guarded by !rows.isEmpty(), the same as the button.

The grid gains a "gzmc" column headed 工种. I still need to check that the query behind `run` actually selects gzmc. A test should pin down three things: a single match plus Enter returns its GXBH; multiple matches move focus into the list; and Enter there returns the current row's code.